The per-instruction run counts that deep programs (too large for the machine's stack) rely on are filled in by the compiler only. Any program whose code is built or rewritten another way can evaluate with stale or missing runs. They should always match the final code.

Right now the compiler walks the code backwards after erasing dead instructions and sets each instruction's `repeats` to how many instructions right after it share its opcode, capped at 255. It does this only when `registers()` exceeds `local_registers`. `Program::finish` separately allocates `deep_frame` under the same condition. The two facts belong together: a deep program needs both its frame and its runs. But only one of them lives in `Program`. Anything that changes `code` after the compiler's pass, or builds a program without going through it, probably ends up with wrong runs, and the deep evaluator would then skip or repeat work.

So I'm moving the run computation into `finish`, right after the frame is allocated. For shallow programs it returns early and touches nothing. The backwards loop stays the same: with empty or single-instruction code it does nothing, and the last instruction keeps its initial `repeats`. The count still saturates at 255. The compiler loses its copy of the loop. I still need to check that every path that builds a program calls `finish` after its last edit to `code`. A test should cover a deep program with a run longer than 256 of one opcode, and confirm that shallow programs keep zero repeats.